The lock-poisoning helper in the store tests no longer poisons the lock. Copying nodes out of the store stopped going through operator new, so the injected allocation failure never fires. The poisoning tests need a dependable way again to make a lock holder abort.

Today `poison` sets `fail_next_allocation` and calls `nodes_since(0)`, expecting the copy taken under the store lock to throw `std::bad_alloc` mid-lock. Node records now sit in `FlatBuffer`, which grows through realloc. The failure hook only replaces operator new, so that copy can finish without throwing and the lock stays healthy. Rather than teach the hook about realloc, I'll use a different locked call that still allocates with operator new. `output_marks` copies the marks into a `std::vector` under the lock, so it fits.

An empty vector copies without allocating, so the helper first calls `mark_output(0)` and asserts it succeeds. That mutates the store, so `poison` has to take a non-const `GraphStore&`. Its callers probably pass a store that accepts marking id 0, which needs checking. The test must still pin down that `bad_alloc` is actually thrown.